The region check runs at almost every step of the tiling search and costs more time than it should. Closing a region exits early at a different growth step from one call to the next, and the test of a closed region's size does a modulo each time. I want the check cheaper, giving the same solutions and the same pruning on realistic boards.

Today Grow widens the region through Beside at most growthSteps times and returns true the first time a step adds nothing. That exit is data-dependent and probably mispredicted often enough to cost more than the steps it saves. Growth is monotone and fixed once it stops, so I can always run all growthSteps steps, remember the region before the last one, and return whether the last step changed it. That gives the same closed flag and the same final region as the early return. In RegionsFillable, each closed region is tested with a comparison against minArea and a modulo by areaGcd. I replace both with a single bit test against a mask precomputed in MakeTable: bit s is set for each size s below 64 that is at least minArea and a multiple of areaGcd.

The mask only covers sizes below 64, so a closed region of 64 cells or more no longer gets the minArea and areaGcd test. That weakens pruning for such regions. It leaves results the same, but I should check that this case is rare enough to accept. If minArea is 64 or more, the mask is empty and every closed region under 64 is rejected, as it should be. Tests should pin down that Grow's result and final region match the early-exit version for regions that close at each step count, and for ones that never close. They should also check solution counts on boards with mixed piece areas.